Win32_PnPEntity should list the same devices in the same order no matter which classes were queried before it. Today the disks, optical drives, keyboards and pointing devices are added to the entity list as a side effect of building Win32_DiskDrive, Win32_CDROMDrive, Win32_Keyboard and Win32_PointingDevice. So the order of those entries follows whichever class a client happened to ask for first. A client that queries Win32_PointingDevice or Win32_CDROMDrive first gets a differently ordered entity list than one that asks for Win32_PnPEntity straight away. Each class should depend only on the machine it describes.

Right now buildDiskDrives and buildCdromDrives each call scanDrives themselves. They cache their finished Objects in m.diskDrives and m.cdromDrives. On the first build, each one also pushes a Device for every drive into m.extraDevices. The input side works the same way through m.keyboards, m.pointers and m.inputs. buildPnPEntities first forces all four builders to run if they have not yet, then walks m.devices() followed by m.extraDevices. The result is correct in content, but the order of extraDevices is the order in which the builders first ran. A session that queries Win32_PointingDevice, then Win32_CDROMDrive, then Win32_PnPEntity puts the mice before the disks. A session that goes straight to PnPEntity puts disks first.

The root cause is that builders mutate shared state on the Machine as a side effect. I could fix only the symptom by making buildPnPEntities reset extraDevices and rebuild it in a fixed order. That would still leave the Objects caches and the hidden coupling in place, and every future builder would have to remember the rule. I would rather make each builder a pure function of the machine view. I will state that in the header comment above the builders, so nobody brings the side effects back.

The part that really deserves caching is the raw scan, not the built classes. I am moving the Drive struct into the shared header and adding Machine::drives(), which lazily fills a private drives_ optional from scanDrives. This sits alongside cpus(), netInterfaces() and volumes(). buildDiskDrives and buildCdromDrives then iterate m.drives() and drop their Objects caches. As a bonus, the drives are scanned once instead of once per class. The input subsystem gets the same treatment: Machine::inputs() over a private inputs_, and scanInput returning a plain vector. The public diskDrives, cdromDrives, keyboards, pointers, inputs and extraDevices members go away.

For PnPEntity, the device entries come from a separate function, driveDevices(m), which the entity builder calls directly. It walks m.drives() twice, non-optical first and then optical, so the order is disks in their PHYSICALDRIVE order followed by CD-ROMs. It carries over exactly what the builders used to emit: deviceId from pnpId, name from driveModel, "(Standard disk drives)" or "(Standard CD-ROM drives)", class DISKDRIVE or CDROM, driver sd or sr, and needsDriver false. One detail to keep is that only disks get a hardwareId. That value is the pnpId cut at the second backslash, and the optical drives never had one. inputDeviceEntries does the same for keyboards, then pointers (mice or touchpads), deduplicated by pnpId. buildPnPEntities then appends m.devices(), driveDevices, and inputDeviceEntries in that fixed order.

Edge cases are mostly about not changing content. Drives skipped by the disk loop because they are optical must still appear as CDROM entities. The index counting in buildDiskDrives is unaffected because it only increments for non-optical drives. I should check that no other code still reads m.extraDevices or the removed caches. I should also look at buildPnPSignedDrivers and anything else that may have relied on the drive builders having run first.

A test should pin down order independence directly. It creates a fresh service, optionally runs Win32_PointingDevice and Win32_CDROMDrive queries first, then collects the DeviceIDs of Win32_PnPEntity. The list must be identical to the one from a service where PnPEntity was queried first. Each side needs a fresh service so that no state leaks between the two runs.